A text writer can only be built over an output stream today. When text is made in pieces and written out later, callers have to route it through a string stream, which is slow and adds a needless copy. I want the same writer, with the same formatting, to be able to keep its text in memory. Callers should be able to read that text and empty it for reuse.

TextWriter holds `std::ostream& os_`, so it cannot exist without a stream. I'll make it a pointer and add a default constructor that leaves it null. `Flush` then hands nothing over when there is no stream. The buffer becomes the store, so `Text()` can be a `string_view` over `buffer_` up to `used_`, and `Clear()` just resets `used_`. Having callers pass an `ostringstream` would keep the extra copy. A second writer class would duplicate all the formatting code. The real work is in the source file. Wherever a full buffer is flushed, probably in `Reserve`, the buffer must grow instead when there is no stream, so no text is dropped. The constructors and destructor need checking for the null pointer as well.

A view returned by `Text()` is invalidated by any later write that grows the buffer. The header comment should say the text belongs to the stream-less writer.

I'm also moving `Width10`, `Width4` and `Width7` inline, since each is just a call to `Width`. Their out-of-line definitions must go. Tests should check that an in-memory writer produces exactly the stream's output, including text well beyond one block. They should also check that `Clear` followed by more writes starts fresh, and that `Flush` on such a writer leaves the text intact.